When a project fails to load from Python, the unknown-key warnings from its config files are lost, even though a misspelt key is often what caused the failure. Those warnings should appear before the load error. A file with many unknown keys should also not flood stderr: each file's warnings should be capped, with a count of the rest.

Right now `for_project` calls `config::load_project` and returns the RuntimeError straight away when it fails. It only prints `project->warnings` through `PySys_FormatStderr` on success, building each "warning: …" line itself. On failure, whatever was read before the error, including a misspelt key, is thrown away. The loader is gaining an optional `noted` out-parameter that gets those partial warnings on failure, and a `config::warning_lines` helper that caps each file at `kWarningsShownPerFile` and adds one "… and N more unknown keys" line. I'll pass a local vector as `noted` and print `warning_lines` of whichever set applies, before the error check, so the hint comes first. Printing through the shared helper keeps the output in step with the CLI's formatting.

Unlike the CLI store path, I use `warning_lines`, not `claim_warning_lines`. The Python binding probably should show every load's warnings, though that's worth confirming. A test should cover a failing project with a bad key and check that the warning appears before the exception. It should also check that more than twenty unknown keys in one file collapse to the count line.